Going to the nearest record backward (the backward mode of idGotoNearest) leaves the dataset on the wrong row. After the search, the cursor sits in a gap before the key, in the inverted order, instead of on a record, so the resync shows an unexpected neighbour. Backward nearest-key lookups should land on the first record actually found, just as the forward case does.

Right now idGotoNearest calls SetToKey with the chosen action and then checks the result. When the result is nxErrFilterTimeout and the handler does not cancel, it calls dsRecordGetNextPrior(flip, ...), which steps onto a record. After that comes dsCheck and Resync({rmCenter}). In the backward case the search runs in the inverted order and leaves the cursor before the key, between records. The buffers are filled in the dataset's own order, so the resync centres on a crack rather than on the record the search hit. The forward case works because that crack lies just before the wanted row in normal order.

After a successful dsCheck, I want to make one more flip-direction step when aBackward is set. The timeout path already moves onto a record, so I keep a local onRecord flag and skip the extra step when that path ran. I could move the step inside the try block, but idAfterKeyOperation and restoreOptions would then wrap a plain navigation call, so it goes after them. BOF and EOF from the step are normal when no record lies in that direction and must not raise. Any other nonzero result goes to dsRaise. A test should check that a backward nearest search for a key between two records lands on the lower one. It should also cover a key past either end, and the timeout path, which must not step twice.